Reading a whole file into a buffer is slower than it needs to be. Each chunk read from disk is copied into the result element by element, converted along the way, instead of being copied as one block. Large inputs should load with a plain bulk copy. The contents, the size limit and the error behaviour must stay exactly as they are.

ReadWholeFile reads the file in chunks into a local buffer with fread. It checks the running total against max_bytes, then appends each chunk to bytes with insert over the buffer's pointer range. The buffer's element type is probably plain char, while Buffer's value_type is probably a different one-byte type. When the iterator type differs from the container's element type, insert probably falls back to converting and storing one element at a time instead of doing a single memmove. For a big file that per-element loop is pure overhead.

I could restructure the loop to grow bytes and fread straight into its tail. That would rework the limit check and the short-read handling, though. Instead I keep the loop as is and hand insert pointers of Buffer::value_type, obtained by reinterpreting the chunk. This only holds if that element is one byte wide, which still needs a look. The limit check, the break on a short read and the ferror handling stay untouched. A test should confirm that contents are byte-identical for files that are empty, exactly one chunk long, and span several chunks, and that the out-of-memory error still fires just past max_bytes.